On the record page, the attributes table lists fields in whatever order they arrive. System fields supplied by the integration, such as the record key, can end up mixed in between the fields people filled in. User-entered attributes should come first and system fields last, so the meaningful data is what readers see first.

Right now the attributes branch of `record` walks `r.fields` in order. It skips any field whose value is empty and writes a row for the rest. System fields get the `system` row class and a muted "(system)" suffix, but they keep their original position in the list. If the integration puts a system column in the middle, it shows up in the middle of the table. I want a stable partition: all non-system fields in their given order, then all system fields in their given order. I could sort `r.fields` itself, but the record is passed by const reference and the caller's order should not change. So I'll gather pointers in two passes into a local vector and render from that. The empty-value skip and the row markup stay as they are.

In the test fixture I'll put the system field between user fields and add a non-empty Date field after it. Then I'll assert the row count and that Date comes before "Record key (system)". The hostile-text test indexes `r.fields` by position, so its index needs to move to the Author field.